Two test programs each carry their own copy of the same `Say` helper, a printf-style function that writes a line to stdout and flushes. The copies can drift apart. There should be one shared definition that both programs use, so the output behaviour stays the same everywhere.

Right now this real-HID test file defines `Say` in its anonymous namespace. It uses va_list and vfprintf to stdout, adds a newline and flushes. The Wine-side test has a byte-identical copy. Both pull in <cstdarg> only for this helper. I want one definition under tests/real-hid as say.h, and both files will include it. Once the helper leaves, each file drops its <cstdarg> include.

I could instead move it into tests/poll.h, which the Wine test already includes. But that header is about polling, not output. A small header of its own keeps things clearer, even though it lives under real-hid. The header still has to be written. Because it sits in a header it needs either inline linkage or a matching source file. I also still need to check that no other file in either program defines its own `Say`. If one does, the shared definition would clash with it. Existing callers such as `Check` should keep working unchanged. A test should confirm that each line still ends in a newline and is flushed right away, so output interleaves correctly when a run fails.